While a long run holds the thread in the Windows build, its window stays inert. Clicks and keystrokes pile up and fire once the run ends. The Stop button cannot be pressed, and nothing shows that the window is busy. During a run, input to the window should be dropped, and Stop should work.

Win32Host::Repaint today peeks only WM_PAINT, with a bound of 1000 messages so a window that never validates itself cannot hold the command forever. Everything else stays queued. During a ui::LongRun that means the user's input is replayed after the run, and a click on Stop arrives too late to matter. The Host interface now has RunStateChanged, so the Win32 host should override it, as the Qt and headless hosts do, to show the busy state. I also want Repaint, while ui::RunActive(), to pull all messages and classify each one through ui::FilterRunInput. Some are delivered, some dropped, and some turn into ui::RequestStop or a stop followed by a close after the run. WM_QUIT must be re-posted, not swallowed.

I'm keeping the classification shared in ui, not deciding per host, so Win32, Qt and headless all agree on what happens to each kind of input. Edge cases: caption and frame hits must still reach the window system. Menu-bar hits count as menu input. Mouse moves are not input. A test should pin down that Stop clicks stop the run, that other clicks are dropped, and that a close during the run is deferred until it ends.